The preset bit-timing test takes several lines per preset and sets a per-iteration trace label, so it reads longer than what it checks. Tighten it, in line with the other test files, while still checking each preset's text, validity and index lookup, and still naming a failing preset.

Right now each pass of the loop over kPresetBitTimings opens a SCOPED_TRACE with kPresetBitRateTexts[i]. It then makes three separate expectations: FormatBitRate matches the expected text, IsValidBitTiming holds, and FindPresetIndex returns i. I keep the FormatBitRate comparison on its own. EXPECT_EQ prints both strings when it fails, and that already tells me which preset broke, so the trace label adds little.

I fold the validity check and the index check into one EXPECT_TRUE and stream i into its message, so a failure still points at the preset. The cost is that a failure no longer says which half failed or what index came back. Both are simple pass/fail properties of the same timing, so rerunning locally covers that. The checks after the loop stay as they are: the unknown timing 0x0F35 giving -1, and the non-preset 0x3F33 text. The other test files get the same kind of folding.